When a line on the OpenCode event stream is longer than the parser's size limit, that event vanishes without a trace. A client has no way to tell that it lost an event. We want the dropped event reported once as an "opencode/error" notification that gives the reason. The stream must carry on, so later events still arrive.

Today handle_sse_event parses event.data as JSON and returns quietly when that fails. An event that the SSE parser had to give up on, because one line went past its byte limit, is lost without any signal. I will have the parser mark such an event as dropped and give a reason. In handle_sse_event I will check that mark before parsing, emit an error event through backend.core().emit_error_event with the text "opencode event dropped: " plus the reason, and return. I am not folding this into the "data is not JSON" path. Truncated data could still happen to parse, and a generic parse failure would not tell the client why. The header comment on handle_sse_event also needs to describe the new report.

The test attaches to the fake server and waits for server.connected. It then sends a raw "data: " line holding exactly kMaxEventBytes of 'x', followed by a blank line, and then a normal marker event. It reads up to the marker and checks three things: exactly one opencode/error notification arrives, its message names the limit of 16777216 bytes, and the marker still comes through. That pins down three behaviours: the stream is not torn down, the report is not repeated, and the wording is exact. The raw text is sent in two separate writes. This probably also checks that the parser keeps discarding the rest of the line until the terminator, across reads, rather than treating the tail as a new line.